The CatmullRom test calls the per-segment interpolation step directly, with hand-picked control points and an exact mid-segment value. That ties the test to a low-level helper instead of what callers rely on. Behaviour should be checked only through sampling and resampling, so the curve's internals can change without the test breaking while the visible guarantees stay covered.

Right now the test builds a CatmullRom<Vec3f> up front and checks interpolate at t = 0 and t = 1 on four points. It also checks a scalar interpolate(0.5, 0, 1, 1, 0) against 1.125. After that it goes on to the real behaviour: sample() with too few control points does nothing, then the newest segment is sampled once a fourth point is pushed, and resample() is run on a wiggle. The direct interpolate checks duplicate what sampling already shows. Sampling passes through the control points, and the value in the middle of the newest segment is pinned. So they only add coupling to the helper's signature.

I'll drop both direct calls and note in a comment that the samples pass through the control points and that 3.625 is the middle of the newest segment. The Vec3f curve is now only needed for the resample part, so I'll declare it there, just before it gets a stray point and is resampled. What the test still pins is the too-few-points no-op, the newest-segment samples, and resample clearing old points without dividing by zero.